Two benchmark programs each carry their own near-identical helper that writes the preference file, builds the bench platform and starts the monitor controller. The copies have already drifted. The benchmark-library one rewrites the preference file only when its contents differ, so the file's timestamp stays settled between benchmarks. The standalone driver's copy rewrites it on every construction. I want one shared way to get a started monitor under a root directory, used by both programs. That way the setup behaves the same everywhere and a fix lands in one place.

Today this benchmark file defines a local `Controller` struct. It holds the preference path under root, a `vxbench::BenchPlatform` built on that path, and a `vx::VXMController` on `vx::EnginePaths(root)`. The constructor writes `vxbench::kPreferences` only if `readWhole` returns something else, then connects the interface from `loadInterface(platform)` and calls `awakeFromNib`. The other program has a `Monitor` struct that is the same except it writes the preferences unconditionally. Preferences are written after the platform is built in both copies, presumably because the platform only stores the path. The unconditional write matters: `letFilesSettle` and the driver's `settle` wait for file stamps to age, so rewriting the file in each run may make it look fresh again to whatever compares stamps.

I'll move the conditional-write version into the bench platform header as `vxbench::BenchMonitor`, next to `BenchPlatform` and `kPreferences`. Its comment will say why the write is conditional. That header then needs `<fstream>`, `bench_data.h` for `readWhole`, `controller.h` and `interface.h`. I'm not putting this setup into `BenchPlatform` itself, because the controller must be built on the platform and then wired to it, so a small aggregate holding both reads more clearly. Member order stays preferences, platform, controller, since initialization depends on it.

Every `Controller c(root)` here and every `Monitor m(...)` in the driver becomes a `vxbench::BenchMonitor`. Member names stay the same, so uses like `c.controller.idleTimerTick()` and `c.platform.processesStarted()` need no change. Once `Controller` is gone, the includes in this file need a look, as some may be unused. To check it, I'll run the driver's idle and progress modes twice in a row and confirm the preference file's modification time does not change on the second run. The benchmark counters should come out as before.